Launch holds today are only short-lived. A held process is stopped until a release, the time limit, or the holder going away, and then it continues. For a gated program that must wait for the password, that is not enough. If the app quits or crashes, the program continues unlocked. Nothing can take the hold over on the next start, and nothing can end the held run cleanly, including whatever it has already spawned.

We want a hold that lasts until it is explicitly released and survives its holder. A successor should be able to pick it up. There should also be a way to end such a run together with its descendants. All of this should be covered by a test on real processes.

Right now, LaunchHolds::hold stops the process with SIGSTOP, records it, and always starts a timer for longestHold. The destructor continues every held process, clears the map and rewrites the record. A later instance can continue what a killed predecessor recorded, but only if the start time still matches. So every hold is bounded twice: by the timer and by our own lifetime. For a program gated on a password, the process must stay stopped across our exit. The next instance must then lock it again or get rid of it.

I'll add an untilReleased flag to hold. When it is set, no timer is started, and I'll use the missing timer as the marker for this kind of hold. The destructor then continues and erases only the holds that have a timer. The untimed ones stay in the record. A new takeOver reads the record into holds with no timer and drops any entry whose start time no longer matches. It rewrites the record and returns the pid/start-time pairs it still owns. That way the successor is the holder, rather than just a reader of an old file.

endRun has to refuse a pid whose start time has changed, and refuse our own pid. The ordering matters. I stop the run generation by generation, collecting children by parent pid, before any of it is killed, so nothing can fork while I walk the tree. Then I kill everything and continue it, because a stopped process only dies once it runs. sendSignal counts ESRCH as success, since a process that exits in the middle is already gone. We can be a child of the run, so we are excluded from it. On the workspace side, holdLaunch gains a LaunchHold mode. In the mode that holds until released, a process that may already own a window, or that holds a socket beyond its standard streams, is not stopped. The workspace also exposes takeOverLaunchHolds and endRun.

The test starts a shell that backgrounds a sleep and waits, and finds that child through its parent pid. It holds the shell until released from a LaunchHolds that is destroyed right away, then checks that the shell stays stopped. A successor's takeOver must return exactly the shell with its start time, and the shell must still be stopped afterwards. endRun must succeed, the shell must crash-exit, the sleeper must vanish or become a zombie, and the record file must be gone. Finally, endRun on a mismatched start time must return false.